When a user becomes root with plain `su`, or with `sudo --preserve-env=XDG_RUNTIME_DIR`, root's home is used but the desktop session's runtime folder comes along. Today the program takes that inherited runtime folder to mean the run is for that user. It then behaves as though it were acting on the user's behalf, even though every other folder is root's. Such a run should be root's own. It should save preferences in root's folders without any dialog, put its copy of the manual where only root can change it, and leave nothing behind in the user's runtime folder.

WhomTheRunIsFor decides whom a superuser run is for. It walks the home folder, the config, data and cache folders, and the XDG_RUNTIME_DIR folder, and asks UserOnTheWay whether any of them leads through a user's folder. The runtime folder is the weak point. It belongs to the login session and is made for whoever logged in. Any way to root that keeps the environment carries it along unchanged, whether that is plain su or sudo with a preserved XDG_RUNTIME_DIR. So when root's home, config, data and cache are all root's, that one variable is enough to mark the run as the user's. The run then probably switches to the user and places its files, such as the manual copy, in the user's runtime folder.

I drop XDG_RUNTIME_DIR from the folders asked and keep the other four. I could instead keep asking it but give it less weight, or ask it only when no SUDO_* variables are set. That would still get plain su wrong, and sudo --preserve-env sets SUDO_USER anyway, so neither condition separates the cases. The runtime folder says nothing about where the run keeps its files. Once it is left out of the decision, a runtime folder that is not the run's own should simply not be used. The comment on WhomTheRunIsFor should say this so nobody puts the folder back.

This has knock-on effects. A data row that relied on XDG_RUNTIME_DIR pointing at a user's folder to make the run the user's now expects root. I add a companion row where XDG_CACHE_HOME points into the user's folder, so the cache path still marks the user. The test copyMadeForTheRuntimeFolderOwner models `sudo -E` with the user's home and runtime folder. It has to chown its home to the test user, because the runtime folder alone no longer marks the run. Its comment should describe that setup.

In RootRunsTest I add rootsOwnRunWithTheUsersRuntimeFolder, with one data row for plain su and one for sudo with SUDO_USER, SUDO_UID and SUDO_GID set. In both rows HOME is root's own mode-0700 home, and XDG_RUNTIME_DIR is a folder given to the user with mode 0700. PATH points at a stub opener, and the run asks for help. There is one wrinkle. Qt itself prints a QStandardPaths line saying the runtime directory is not owned by UID 0, because any of its programs run as root with another user's runtime folder passes that folder over too. The test removes exactly that line and requires the error output to be otherwise empty.

The test then pins down several results. The exit status is 0 and the Uid line is all zeros. No "dialog:" appears in the output. The preferences file in root's .config has the expected size and is owned by root. The manual copy under root's .cache/dimensa/tmp starts with %PDF and is owned by root. The opener runs as root. Finally, the user's runtime folder is still empty and still owned by the user.